The benchmarks only time whole car steps, so the tyre model's share of a step can't be seen on its own. The tyre model is being reworked so that fixed inputs are set up once per step and then reused across its passes. I want a benchmark that times just one such pass for the reference car's four wheels on the ground. Passes should wait on each other, as they do inside a step, so the number reflects latency rather than throughput. It should also skip cleanly if the car can't be set up.

The existing benchmarks, such as BM_ModelStepOnlyPlainRegisters and BM_StoreAllResults, build the reference car with MakeCar and time larger pieces of work. Each tyre-model pass is buried inside those numbers. The tyre code is splitting into a one-time PrepareTyreLanes, which fills spare lanes, turns the ground into vectors and checks for shared curve sampling, and a per-pass RunTyreLanes. The cost worth watching is RunTyreLanes on lanes already prepared, because that is what a step repeats.

I'll build the car, query the ground and run StepCarDynamics 200 times so the wheels settle under load. Then I fill a TyreLanes with count 4 from GetWheelContactFrame for each wheel. The profiles and radial stiffness come from tyreBlock, the static load from staticWheelLoad indexed per axle (l / 2), the slips from their saved values, and the outputs point at tyreOutput. I call PrepareTyreLanes once, outside the timed loop, and pass the constants at kTyreCa and kTyreLk.

I won't time the whole force-pass block, because that brings in body and mounting work. Timing ComputeTyreLanes fresh on every iteration would be wrong too, since it counts preparation a step doesn't repeat. Independent calls would also let the CPU overlap passes and report throughput rather than latency. To make each pass wait for the last, I add the vertical force times 0.0 to the vertical hub coordinate. The compiler generally cannot fold a floating-point multiply by zero away, because of NaN and signed zero, so the dependency survives while the inputs stay the same. DoNotOptimize on the forces keeps the results live.

If the car fails to build, the benchmark reports SkipWithError and returns. I assume all four wheels are in contact after settling, and that is worth checking once. Whether prepared lanes reused across passes give the same results as a fresh run belongs in the tyre unit tests, not in this benchmark. That test should cover contact, contact points, forces, rates and the outputs, including a spare lane and a wheel leaving the ground.